The throughput benchmark for the native messaging host measures transfer speed and round-trip latency, through the host and over a plain socket. It says nothing about what the host does while idle. We want it to also report how often the host's threads wake while it waits with nothing to do. It should measure this once before any launch and once with a connected product that sends nothing, and print the thread count each time. That way we can see whether a waiting host truly sleeps or keeps polling. It should also be possible to point the benchmark at another build's sablo2Nm through an environment variable.

Right now the benchmark starts a HostHarness and opens a Page on it. It sends a launch and then goes straight to the round trips and bulk transfers. At the end it prints throughput and latency figures. Nothing in it measures idle behaviour. A host whose waits loop on timeouts would still post good throughput while burning wakeups at rest, which is exactly what the launcher's waits are being reworked to avoid. The harness now exposes voluntarySwitches(pid), which reads voluntary_ctxt_switches per thread from /proc/<pid>/task. It also exposes switchesBetween, which sums per-thread deltas and treats threads new in the later count as starting from zero. Those helpers give me a measure that does not depend on machine load, because a thread that really sleeps is not switched.

I take two samples. The first comes before the launch. I first send checkEnvironment and read the reply, so the host has finished starting up and answering before I count. Then I read the switches, sleep on the benchmark side for restMs, read again, and record the delta and the thread count. The second comes after a successful launch. Here I send op 2 with value -1 and wait for its reply, so the product is connected and has just answered, then take the same two counts. The pid comes from host.process().processId(). restMs is 1000 at a fractional scale and 5000 otherwise, so short runs stay short. The results go into variables declared outside the host block, because the printing happens after the block closes, next to the other figures. The output reports seconds at rest, both switch counts, and both thread counts.

I print a number rather than assert on one. The test suite is where a bound belongs, and waitingHostSleeps already checks that a waiting host hardly ever sleeps anew. The benchmark only reports, so readers can compare builds. That is also why I mention MOVANTA_TEST_BIN_DIR in the header comment: to run the same benchmark against another build's sablo2Nm. I probably still need to confirm that the harness honours that variable when it picks the host program.

On edge cases: if the host has exited, voluntarySwitches returns an empty map. The delta is then zero, with zero threads, which at least shows up as odd in the output. A thread that ends between the two counts drops out of the sum, since only threads in the later count contribute. That undercounts a little, but it is acceptable for a report. This needs QThread for msleep, and a note in the header comment describing the new output.